This GL texture test file sets up its own offscreen compatibility-profile OpenGL context with a private helper that creates the QGuiApplication, the offscreen surface and the context itself. Other GL-backed tests probably need the same setup, and keeping a private copy in each file invites drift. I want this test to use one shared offscreen-GL helper from the test support code, with the fixture's behaviour unchanged. The aim is to cut duplication and keep context setup in one place.

Right now the file defines a local GLScope struct. Its constructor creates a QGuiApplication if none exists, using a static fake argv of "test_runtime". It then builds a QSurfaceFormat asking for CompatibilityProfile version 2.1, creates a QOffscreenSurface and a QOpenGLContext, and makes the context current only if create() succeeds. ok() checks that the context is valid and that a current context exists, and the destructor calls doneCurrent(). The GLTexture fixture holds one of these as the member gl. None of this is specific to textures. It belongs in test support, next to the paths and stdout-capture helpers.

I'll use a shared sylvo_test::OffscreenGL from tests/support/gl_context.h and drop the local struct. That also removes the Qt GUI includes and <memory>, which only the helper used. The shared type has to keep the same contract: the same profile and version, the lazy single QGuiApplication, no throw when context creation fails, an ok() the fixture can check to skip tests, and cleanup on destruction. I'll check that the fixture code not shown here still calls gl.ok() and that the name matches. I'll also make sure the support header ends up in the test build's sources or include paths. The existing texture tests already exercise the helper, so no new test is needed. They should still pass, or still skip, exactly as they do today.